At startup, a language file that names another version of Oculet is overwritten by the shipped one. If it was someone's translation, that work is lost without a word. Keep a copy of the replaced file and tell the user which copies were made.

Today installShippedFiles opens each target language file with QFile, reads one line and compares it with the version. On any mismatch it overwrites the file through replaceFile. A translation written for an older version disappears. The plain open also blocks on a FIFO, and a folder or a huge file gets the same treatment. Before overwriting, I'll write the old bytes to the target name plus ".bak". If that copy fails, I'll leave the original in place and say so on stderr. Only the newest copy is kept. I'll skip files that are empty or already match the shipped bytes. The copies made are listed in one message through MessageBoxes. The header signature gains a MessageBoxes& parameter, and Application::start passes messages_.

I'll read with readRegularFile under the size limit, and leave alone anything that is neither readable nor missing. versionLineMatches should also tolerate trailing blanks and CR. Tests should cover:
- a matching CRLF file with a trailing space is kept;
- an older file ends up in .bak and is named in the message;
- a FIFO does not hang and is left alone;
- repeated runs keep the newest .bak and announce only once per file replaced.